The working folder travels through the publishing components as a plain string. Each component joins paths onto it by hand and parses the result itself. Each component should receive the working folder as an already-parsed location instead. This keeps anchoring relative paths consistent in one place, and this test fixture's attachment wiring has to follow the new construction.

AttachmentTransfer currently gets workingFolder as a string in its context. It has a private Anchored helper that parses a link output path and, when the path is relative and the folder isn't empty, joins the two with JoinPath and reparses. Other components do their own JoinPath plus Location::Parse on the same string, including StoryTextBlocks, FolderAliasReader, and probably IndexPages and OutputRestoral. With the context now holding a Location, that code collapses to Under, Below and AsFolder on the value. The empty-folder and non-relative cases that Anchored checked by hand should then probably be handled inside Under, which I still need to confirm.

In this fixture I add a workingPlace member parsed once from workingFolder and hand that to AttachmentTransfer. The string stays, because AudioConverter's settings, which build a path to Pressvane.ini, still take strings. A test should pin down that a relative link output path still lands under the working folder, and that the result keeps a trailing folder separator.